Several source files in the pay-entry code no longer match the project's formatting rules. Long lines run past the column limit, and the nested ternary that picks the focused entry box is hard to read crammed onto one line. The files should be reformatted to the house style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In SettingsForModes, the focus is chosen by a chained conditional that tests base, then rate, then amount, and otherwise falls back to F::None. It all sits on one long line. In CheckEntry, the refusals for a blank base and a blank rate each put the QStringLiteral message and its EntryField on a single line that is too wide. The amount refusal just below them already wraps its field onto a continuation line. I plan to split the ternary one branch per line with the colons aligned, which is what the formatter produces for nested conditionals. I will wrap the base and rate refusals the same way as the amount refusal.

This is purely layout. The order of the checks, the message texts and the returned fields must stay identical. I will not hand-tune the style. I will run the formatter over the related test file and the form file too, since they show the same wrapping drift in the case tables and the FilterNumericKey calls. The existing ConfirmationChecksInOrder and ModesSetTheEntryBoxes tests should pass unchanged. That confirms the messages and focus results did not move.